In Simplified Chinese the main window still shows "N/A" for the Connection menu, its Connect and Disconnect entries, and the picture button. The maker panel and the About caption are blank there. Every visible string should have a real Simplified Chinese text, as it already does in Traditional Chinese and English. The port setup menu entry and its dialog must also follow the language menu. Long file names in the lists get cut off at the end, so names such as "wallpaper-fit.jpg" and "wallpaper-fit-2.jpg" look alike. The whole name should stay easy to read.

Today the 2052 row of TextsPerLanguage expects "N/A" for the connection menu, Connect, Disconnect and the PICTURE button. It expects empty strings for the maker panel and the About caption. In other words, the test currently pins down the gaps instead of the wanted texts. The table entries behind these strings (mConnection1, Connect1, Disconnect1, DC_PIC_ToolButton, StatusMaker, AboutCaption) carry those placeholders for the third language. I fill in those entries, and the test row then expects 连接, 建立连接, 断开连接, 图片, "Nomra" and 关于 Quendrel. The table could fall back to English when a text is missing. I don't do that, because the other two languages already have full texts and a mixed-language window looks broken. The LocalAppDW_Button entry has the same gap and gets its text too, but this test probably doesn't check it.

The port setup entry and its dialog also need texts in all three languages. LanguageMenuSwitchesTheOpenWindow already walks from English through 1028 and 2052 and back to English. I add three fields to its Case: the menu entry's text, the dialog title, and the first flow-control choice. The menu entry is found by its object name, mPortSetup. The dialog takes the language when it is built, so in each case I build a TPortSetupDialog with a single "COM1" port in a small scope after the switch. I then check its windowTitle() and FlowCombo->itemText(0) ("None", 無, 无). This needs the generated ui_portsetup.h header in the test. One combo item is enough to show that the dialog's lists are refilled in the current language, not only its labels.

For the file lists, Qt's default eliding cuts the end of the text. That is the part that tells "wallpaper-fit.jpg" from "wallpaper-fit-2.jpg", and it also holds the extension. Eliding in the middle keeps both the start and the end visible. Eliding alone still hides part of the name, so the name cell also gets the full name as its tool tip. The test adds the three wallpaper names to the PC list and checks that each new row's column-0 tool tip equals the name. It also checks that all four lists (PC files, phone files, PC suites, phone suites) use Qt::ElideMiddle. Afterwards it clears the PC list so the checks that follow start from the same state as before.

There is one edge case. Greyed rows in the show-all-files view already put their reason into the column-0 tool tip. If I simply set the name as that tool tip, the reason would be lost. If I leave it unchanged, the name would be missing. I join them instead, with the name first, a newline, then the reason. Column 1 keeps the reason alone, so it still shows on the rest of the row. ShowAllFilesGreysTheOthersWithTheirReason changes to expect "notes.txt\n" plus the reason on column 0 and the bare reason on column 1.

Names that are not valid UTF-8 already show one character per byte. The tool tip probably needs the same decoding as the cell text, so the one with the \xe9 bytes is worth a look once the code is written.

The byte tables for the new texts are checked separately by the round-trip test in the UI text suite. That suite needs its 2052 expectations updated to match, and the new port setup entries added there as well.